When a catalogue grid is detached from its data, it currently goes fully blank: the column titles vanish along with the rows. A detached grid should still show its titles, just no rows, and should stop following data changes until it is attached again. Reattaching should bring back the rows and put the current row back in view.

Today CatalogueGrid::detach calls setModel(nullptr), so the header disappears. attach puts m_gridModel back, and isAttached just checks that model() is non-null. The cause is that the view has only two states: showing the grid model or showing nothing. I want a detachable model placed between the view and the grid model. It keeps reporting the columns but hides the rows and cuts the change signals while detached. Then detach and attach flip that model's state and never swap the view's model. That avoids resetting the delegate and the connections, which would happen if I kept calling setModel. attach also calls showCurrentRow, so selection is restored after reattaching.

The catch is that model() is no longer m_gridModel. Every check of the form model() != m_gridModel in applyColumns, fitColumns and showCurrentRow has to become a single helper that checks the grid model is present and the view is attached. The modelReset connection must be made to whatever model the view holds. Indexes passed to setCurrentIndex must come from model(), not from m_gridModel. The tests here follow the same rule. openEditor and the double-click test have to build cells through grid->model()->index, still taking the column from columnOf on the grid model. A test should pin down that titles stay visible while detached and that editing and clicking still work through the view's own indexes.